EMF text drawn under a world transform comes out wrong when the record says it uses GDI's compatible graphics mode. GDI moves the glyph positions through the transform in that mode but does not rotate the glyphs. Our player rotates them anyway. A metafile that turns the world a quarter turn and writes a row of dashes should show upright, level dashes stacked one under the other, going down from the start point. Instead we render the glyphs turned. Files made by older or compatible-mode producers end up with sideways or tilted text, so the player should follow GDI here.

Today both text paths throw away the graphics-mode field. In textRecord, which handles ExtTextOut and PolyTextOut in their A and W forms, the u32 after the bounds is read and dropped. smallTextRecord does the same with its mode field after the options. After that, every glyph goes to m_canvas.text with no hint of the mode, so the canvas probably applies the full world transform to the glyph shapes. That is only right for advanced mode. In compatible mode GDI moves the reference point through the world transform but leaves the glyphs upright. That explains the sideways output.

The fix is to keep that field and compare it against the compatible mode value, GM_COMPATIBLE, which is 1. I'll name it kGmCompatible next to kStockFlag. I'm not making the check "not advanced", because an unexpected value should keep today's behaviour. textRecord reads the mode once per record, so it passes a compatible flag down to emrText, which grows that parameter. PolyTextOut text objects all share the record's mode, which matches how GDI treats them. smallTextRecord passes its flag straight to the canvas. It also has to pass an explicit empty dy, because the new argument comes after dy.

The canvas has to change too. Its text signature gets a trailing `compatible` parameter that defaults to false, so other callers stay as they are. The real work is inside that method: place the reference through the world transform but draw the glyphs without its rotation. I still need to look at how the existing dx/dy advances and escapement interact with this, and whether advances should follow the transformed direction. The expected test result says the glyph positions walk down the page, so advances probably still follow the transformed baseline direction while each glyph stays upright. Font escapement should presumably still turn glyphs, since that is a font property and not part of the world transform.

The test should use a world turned a quarter: matrix (0, 1, -1, 0) with offset (110, -90), and three long-vowel dashes starting at (100, 10). It should pin a tall, narrow ink box going down from near (100, 10) with a sample point on a dash, which proves the dashes are level and stacked. The existing rotated-escapement rows must keep passing unchanged.